The vector real-to-complex transform is slower than it should be at the short lengths the program actually uses, 1024 points among them. The passes of these transforms seem to spend their time on instruction count, much of it the bookkeeping of addressing each input and output stream, not on arithmetic. The transform at lengths from 64 to 4096 should run faster on both the AVX2 and AVX-512 paths. Results must stay identical, bit for bit, whatever the 8-byte alignment of the caller's array, and must still match the reference DFT.

Today TransformVector takes n at run time. It plans the passes, runs a first radix-4 pass from the interleaved input, then runs each later pass through PassWidest, which calls ColumnsWidest with a run-time length and stride. Inside Radix4Columns and Radix8Columns the strides are plain variables. So the compiler keeps a pointer per stream and steps each one, and according to my measurement that stepping is a large share of the instructions in a 1024-point pass. The fix I want is to let the compiler see the length and the stride as constants. Then every stream is a fixed offset from one index, and each per-stream pointer increment goes away.

The column bodies live in another file, so I first split them into always-inlined Radix4ColumnsBody and Radix8ColumnsBody. The existing Radix4Columns and Radix8Columns become thin wrappers around them, so their behaviour stays the same. Here I add Radix4Fixed and Radix8Fixed, templated on length and stride, that inline those bodies. I also add a FixedPass dispatcher that PassWidest tries first. It covers the radix-4 passes at strides 4, 16 and 64 for the lengths those plans produce, plus the four radix-8 length and stride pairs of 1024 and 2048 points. Anything else returns false and falls through to ColumnsWidest, so unusual plans keep working. When the stride is not a multiple of V::W, the fixed pass uses V4, much as the widest-traits rule would. That matters for V8 at stride 4.

The passes alone leave the first pass and the split on run-time n. So I turn the old body into an always-inlined TransformVectorBody and make FirstPass always inline too. TransformVector then switches on n from 64 to 4096 into TransformFixed instantiations, and the default case calls the body directly. This costs code size, seven instantiations per vector width. I prefer that to hand-writing kernels for each length, because the arithmetic stays one copy and only the constants differ. A fixed-size wrapper for the passes alone would not be enough, because the first pass and the split would still step pointers.

There is a layout issue. Currently, when a pass writes back into data, its imaginary half goes to data + m + 1 if it is the last pass or a block pass. That offset puts the imaginary half off the real half's alignment. Now only block passes, which end the complex step, write the caller's layout. A plain last pass keeps yi at data + m, with the same alignment as yr. After that, the final step has to cope. Radix2AndSplit must accept xi at either data + m or data + m + 1. When there is no final radix-2 and xi is data + m, I call SplitShiftedInPlace, which probably needs to exist or be checked in the split file. It must shift the imaginary half by one element while splitting, without overwriting values it still needs to read.

On AVX-512 I also send n up to 128 to the V4 kernels. At those sizes the 512-bit passes and the split have too few groups to fill them, and V4 was faster in my measurement on Zen 4. A benchmark stage for the spectrum frame helps show where a block's time goes.

The test has to pin down the in-place shift and the fixed paths. For every n from 64 to 4096, I run the transform with the array at each 8-byte offset mod 64 and require identical bytes across offsets. The first offset must match ReferenceDft within the usual tolerance, and the zeroed imaginary parts at n/2 + 1 and n + 1 must be exactly 0. I run it on the scalar, AVX2 and AVX-512 paths.